The colour map's cached cells spend a whole byte on a palette generation counter. Every candidate list also needs an extra header slot in the shared pool, just to hold its length. So each lookup that reaches a list has to read the count from the pool before it can scan, and the pool limit buys fewer real candidates than it seems to. I want each cell to carry its own candidate count, and the pool to hold only candidates. Lookups must still return the nearest palette index, first in palette order among ties, after any number of palette changes.

Right now a cell packs the generation into bits 24 and up. Below that sit kList at bit 23, kDeeper at bit 22 and a 22-bit offset or palette index. A cell counts as valid only when its top byte matches generation_. SetPalette bumps the generation and wipes all levels only once it passes 255. A list cell points at a header Candidate whose r and g hold the count, and the real candidates follow it. Both Lookup and the parent walk in Fill step past this header. Fill also reserves at + 1 + n slots, and the limit check adds one for the header.

I'll drop the generation and make zero mean "not worked out yet". From bit 23 up, through kCountShift, the cell holds the count. With 9 bits that is plenty for a palette. A filled cell always has a count of at least 1, even when nothing is kept: that case becomes count 1 with index 0. So zero can never be confused with a real cell, and kList goes away because n == 1 marks the single-index case. Without a generation, SetPalette has to clear every level on each call. That costs more per palette change than before. In exchange, each lookup that reaches a list skips a dependent read, and each list saves a pool slot. The count field also needs no generation bits, which is what frees it. Because there is no header, a list's offset can now reach further, so the constructor's clamp becomes kOffset + 1. I still need to check the header file's other users, such as Search and the constructor's reserve.

In Fill, the parent's count now comes from its cell. It falls back to sharing the parent's cell when n == 1 or when pool_.size() + n exceeds poolLimit_. The pool is resized to exactly kept entries, or back to at. Tests should pin down several things. Nearest-index results must match a brute-force search, with the first index winning among ties. Results must stay correct across many palette changes, including more than 255. Small pool limits must force the parent-sharing path. Crowded cells must descend to kFinest.